The display tests reach into the configuration dialog's widgets through loose free helpers: ConfigDialogForm, TableListDialog, TableRowDialog, ShowConfigDialogField and TableMenuEntries. They are spread across several test files, and nothing in their names marks them as test-only lookups. A reader can't tell where they live or that they belong together. I'd like these widget lookups grouped in one place, under one clear, shared naming, that every display test includes and calls the same way. Their behaviour should stay exactly as it is. This matters because more display tests are coming and they should not each grow their own copies or conventions.

Today this config dialog test calls ConfigDialogForm in its Form wrapper and ShowConfigDialogField before checking help keys and Tab order. The r3100 remote-site path uses TableListDialog and TableRowDialog to find the list dialog, its Add button, and then the row dialog. The table-field, table-list and wizard-page display tests use the same helpers, and the table-list test also uses TableMenuEntries. The trouble is naming and placement. These are test conveniences that dig out Motif widgets, yet they read like production API and say nothing of where they come from.

I'm moving them behind a dedicated header, tests/display/config_widgets.h, inside a cfgwidgets namespace. The names become shorter, since the namespace already says what they are: DialogForm, ListDialog, RowDialog, ShowField and RowMenuEntries. I could have kept the old free names and just moved their declarations. That would leave every call site as ambiguous as before and invite collisions with fixture members. The table-list fixture already defines its own RowDialog method, which now simply forwards to cfgwidgets::RowDialog. Qualifying that call is what keeps it from recursing.

Every caller needs the new include and the qualified names: this file, the table-field test, the table-list test and the wizard-page test. The bodies should be lifted unchanged. The tests depend on exact semantics. RowDialog must return nullptr until a row is first opened, and return the same widget on later opens ("made once"). ListDialog must still give the form under which "ListForm.ListAddButton" is found. The form returned by RowDialog must still be named SingleDialog_Form. Other helpers in these tests, such as FieldWidget, AsTabField, FindConfigField, PopupListTable and AddTabListList, are not part of this grouping. Where each of them is declared and defined still needs checking so I don't move them by accident. I also need to search the whole test tree for any remaining uses of the old names, and remove the old declarations once nothing refers to them.

Since nothing should change in behaviour, the existing display tests are the check. The help-key walk and the Tab-reach walk over the sample dialogs should pass as before. So should the remote-site row dialog screenshot, the timing of the first row dialog, and the list OK/Cancel write-out goldens. A build with the old names gone confirms no caller was missed.